Keyboard focus ends up in the wrong place. Opening the editor to add or modify an entry does not put the cursor in the platform box. After a wrong password, or after 注销, the password box is not focused. The user has to click before typing. The keyboard should already be where the next keystroke belongs.

Today `EditorOperations::FillEditor` sets the caption and the index text but never moves focus. Whatever last had it, probably the button that opened the editor, keeps it. In `LoginOperations::LogIn` a wrong password clears `编辑框_登录_密码` and shows a notice, but focus stays on 登录, the button the user just clicked. `LogOut` clears the box and switches to the login panel without focusing the box.

I'll put the `setFocus` call in `FillEditor` because both `OpenForAdding` and `OpenForModifying` probably go through it, so one place covers both modes. For login I add `setFocus` in the wrong-password branch and after `ShowPanel` in `LogOut`. In `LogOut` it goes after the panel switch, since the box is probably not focusable until its panel is shown. One thing I still need to check is whether `ShowNotice` moves focus itself.

The test needs an active window, because `hasFocus` is false otherwise. It should check all four cases: 新增, 修改 after selecting a line, 注销, and a wrong password submitted by clicking 登录.